The start-up benchmark times the program and its yardstick, a minimal JUCE window that paints one colour, in two different ways. Today the yardstick takes its spawn time on the command line and prints its own start time and resident memory. The real program is started as a user starts it, so it cannot be timed that way. The two measurements have to come from the same method, so the yardstick should be started and timed exactly as the program is, from outside the process, or the comparison between them means little.

Today the minimal app reads a spawn timestamp from argv[1] in initialise and keeps it in a global spawnMs. On the first paint it records firstPaintMs. 700 ms later it prints start_ms and rss_kib to stdout and quits. The program's own MainWindow is going to write its first-frame moment to the file named by TONMESA_FIRST_FRAME_FILE, and the driver is going to read memory from outside through residentKibOf. That leaves the yardstick as the one process that measures itself. It should do what the program does: write first_frame_ms, taken on the monotonic clock with three decimals, to that file and nothing more. The driver then does the subtraction and reads the memory.

I am dropping spawnMs, the command-line parsing and the printf. paint uses std::exchange on a firstPaint flag so the write happens only once. When the variable is unset or empty it writes nothing, and the app still paints and quits on its own. I am raising the quit timer from 700 to 2000 ms so the driver has time to read the file and sample RSS before the process exits. The driver can also stop it earlier.

Some things still need care. bench::monotonicMs has to use the same clock as the steady_clock the program uses in paintOverChildren, or the two files are not comparable. That is probably the case, but I should confirm it in BenchClock.h. The program resolves a relative path against the working directory, while juce::File here wants a full path. So the driver should pass an absolute path, or I should resolve the path the same way. replaceWithText writes a temporary file and moves it into place, so the driver never reads half a line. A test should spawn the yardstick with the variable set, wait for the file, check that it holds a single first_frame_ms line with a value later than the spawn time, and check that the process exits on its own.